When a window is created inside a parent that uses a 32-bit true-colour visual (one with an alpha channel), everything we draw comes out fully transparent. Only the red, green and blue bits of each pixel get set, so the alpha bits stay zero and a compositor shows nothing. Pixels we put in such a window should be opaque. Separately, every partial repaint builds an image as large as the whole window just to copy a small rectangle, which wastes memory and time on frequent small updates. Repaints should cost in proportion to the area being updated.

Right now `putPixels` clips the requested area to the surface and then builds a `WindowImage` sized `data.width` by `data.height`. It fills only the clipped rectangle, at the same coordinates as in the window, and hands `XPutImage` that rectangle's offset inside the full-size image. For every pixel and every channel, `channel()` walks the mask bit by bit to find its shift, then scales the 8-bit value. The output is the OR of the red, green and blue parts and nothing else. In a depth-32 visual the masks cover only 24 bits, so the top byte, which the server treats as alpha, is always zero. That is the transparency bug.

The fix for alpha is to work out which bits of the depth belong to no colour mask and set them all in every pixel. In an ordinary 24-bit visual that set is empty, so nothing changes there. In a 32-bit visual it is the alpha byte, and the pixel becomes opaque. Computing `(1ul << depth) - 1` is undefined once depth reaches the width of the shift, so at depth 32 or more I take all bits instead. I would rather derive opacity from the masks than look up the visual's alpha layout by some other route. The masks are already on the `XImage`, and this needs no extra server query. While I am at this code, I will compute each channel's shift and maximum once per repaint rather than once per pixel. I will keep the zero-mask case giving zero: the shift loop stops when the mask is empty, the maximum stays 0, and the channel adds nothing.

For size, the image only needs to be as large as the clipped area. I will allocate it at width by height, write the surface pixel at `area.left + column`, `area.top + row` into image position `column`, `row`, and put it from source 0,0 to destination `area.left`, `area.top`. The empty-area early return stays, so width and height are positive by the time the image is made. I should check that `WindowImage` allocates its buffer from the dimensions it is given, which it probably does.

The test needs a real 32-bit TrueColor visual from the virtual server. It creates an override-redirect parent with that visual and its own colormap, creates a child through `createChildWindow` inside it, and pumps events so the first paint shows the black surface. Reading back the pixel at the window's centre should give 0xFF000000: black with full alpha. That relies on the child picking up the parent's visual and depth, which it probably does, but I should confirm. The test file also needs Xutil for `XVisualInfo` and `XGetPixel`.